Finding a control by id in a Mac window searches every view at any depth. A view deep inside another control, or inside an embedded window, can therefore answer for an id that belongs elsewhere. The lookup should match only the content view's direct subviews and, for radio-button groups and up/down inputs, their own direct subviews, taking the first match in order. Reported control geometry should be in pixels with the toolbar height included in y. Positions should round half up, so a control parked at -300 points reports -300 pixels.

Today `GetControlHandle` hands `hWindow` to a recursive `FindTag`. That helper walks every subview depth first and returns the first view whose tag equals the id. `GetControlPixels` takes that view's frame and adds the frame origins of each superview up to `hWindow`. It then leaves the conversion to `ConvertFromCocoaRect`, so the rounding and any toolbar offset are whatever that routine does. I still need to check that routine.

The depth-first search is the root problem. It reaches into views the window does not own as controls, such as the internals of composite views or views that belong to an embedded window, and any of them can carry a matching tag. The rule I want is narrower and easy to state. The search covers the direct subviews in order, and when a subview is a control container (a radio-button group or an up/down input, which `isControlContainer` reports), it also covers that container's direct subviews before moving to the next sibling. Nothing deeper is searched. I am making a static overload that takes the parent view, so code that has a different root can use the same rule. It returns null for a null parent, and the instance version simply forwards `hWindow`. The header comment that describes the search as depth first also has to change.

For geometry I would rather split position and size into small helpers than keep one rect conversion. Other work, such as moving controls, probably needs each piece on its own. Size comes from `bounds` times `GetBackingScaleFactor()` and is truncated. The position sums frame origins up to `hWindow`, and since every view is flipped the sum is the top-left corner. It is scaled and rounded with `floor(v + 0.5)`, because truncation turns -300 points into -299 after scaling. `_GetControlPositionMac` gives the content-view position, and `_GetControlPositionPixels` adds `GetToolbarHeightPixels()` to y. A null view yields zeros from all of them, with no toolbar offset added.

Some edge cases follow from the new rule. When ids repeat, the first match in sibling order wins, and a container's children are checked before the container's later siblings. A control nested two levels inside a container is no longer found, and that is intended. A scroll view is found by its own tag, and reaching its document view stays the job of the scroll-aware accessors.

Tests should cover the following. A control directly under the content view is found. A radio button inside a group is found before a later sibling that has the same id. A view two containers deep, or inside a non-container view, is not found. At scale 1 and scale 2, a control at -300 points reports -300 and -600 pixels, and a fractional origin rounds half up. Width truncates. The y from `GetControlPixels` includes the toolbar height, and it returns false for an unknown id.